The L-band test simulator falls short for some cases. The simulated D9S receiver cannot tell tests how often PMP output was actually switched on. The simulated Kws updater picks CRC or checksum mode from its script instead of from the start byte it really sent. Benches only live in long temporary paths, so a device or power path cannot fit the host record's 16-byte field. Tests need all three to check the real behaviour.

At present D9s::handle tracks only the latest PMP state from key 0x2091031D in a CFG-VALSET, plus a total valsets() count. A test cannot tell one configuration from repeated ones. So I'll keep a counter that goes up on each VALSET after which pmp_on_ is true, and expose it under the same mutex as the other getters. Kws::take_block currently works out crc_mode from script_.start.front(). That is wrong when the script holds several start bytes, for example a NAK before 'C', because the block check follows whichever start byte the host last read. So on_read should set a crc_mode_ flag, default true, whenever it hands out 'C' or NAK before any block has arrived, and take_block should read that flag.

Bench always builds its "i2c-1" and "lband-power" files in a TempDir, whose path is probably too long for the 16-byte field. I'll add an optional short_dir argument. The directory is created if missing, and the files get short names, "i2c" and "pwr". The argument defaults to empty, so existing default construction still works. A related fix is needed elsewhere. write_power uses write, so repeated writes append to a plain power file, and it should write at offset 0 to hold only the last state. Tests should pin the PMP count, the NAK-then-'C' mode choice, and power toggling on a plain file.